A game recorded under a rule variant does not replay under that variant, and a saved record does not keep which rules were in force. Records should carry the rules, so that replaying one reproduces the same play, for example a move that swaps pegs.

The game is gaining selectable rules. Settings carry a rules value, which newGame copies into the game state, and completeMove performs the swap, where a peg landing on another seat's peg sends that peg back to the hole the move started from. In this file, recordOf fills a GameRecord from the state: seats, pegs, firstMover, ended. RecordReplay::play sets playerSettings and alwaysTenPegs from the record and then calls newGame. Neither touches the rules, so a replay runs under whatever the live settings hold. A record made under one variant could then be judged against another, and fail or diverge.

The fix follows the alwaysTenPegs pattern. In play, I set settings_.rules from record.rules before newGame, since newGame copies the rules from settings. In recordOf, I take r.rules from s.rules, not from the live settings, because the options may have changed since the game began. The GameRecord type and its text format probably need a rules field, and older records need a default when it is missing. That still needs a look.

A test should round-trip a record with non-default rules and replay it with different live settings. It should check that a swap move is accepted and puts the swapped peg on the start hole.